Several small dialogs misbehave. In the text dialog, typing anywhere but the end throws the caret to the end, so typing "WWW" after pressing Home on "ab" scrambles the word. It should jump only when the text has to be cut to fit the icon. The dialog's stated size should also be its outer size, frame included, and it should be centred like every other window. The screen-capture window gives the user no way out. Esc should dismiss it and leave the icon untouched, while the credits window should still ignore Esc.

Today the text dialog puts the caret at the end of the line after every keystroke. The existing test even expects this after a key pressed at position 0, whether or not the text was cut. That behaviour is only justified when the form trims the text to fit the icon width. When nothing is cut, the caret should stay where the user put it. With a 48-pixel blank at 6 points there is room for five letters, so typing "ab", then Home, then "WWW" must give "WWWab" in both form.Txt and the line edit, with the caret at 3. For the 16-pixel case I can't know in advance whether "I" plus the current text overflows. The test works that out with QtFontRenderer's TextWidth and then expects either the end of the text or position 1.

The size problem looks the same as the one in IconsDialog. That dialog called setFixedSize with the twips-derived size as its client size and then centred itself with CentreForm. The platform frame came on top of that, so the window ended up larger than stated and off centre. IconsDialog is moving to a DialogPlacement that takes the outer size and a minimum client and fits the client to whatever frame margins the platform reports. I'll give the text dialog the same treatment and expose a FitToFrame on it. Inventing a second mechanism would be worse, because the shared one already handles the frame arriving late.

The test pins this down in two ways. Under a classic frame of 3-pixel borders and a 21-pixel caption, the client must be 259 by 96. Every control (text box, font, size and style combos, colour, Cancel, OK) must then lie inside the client, be at least 19 pixels high, and overlap no other control. That constrains the layout that has to squeeze into the smaller client. Second, once the dialog is shown for real, frameGeometry must be 265 by 120 and its top-left must match CentreForm for the primary screen. That way the test holds whatever frame the window manager supplies. I first reset the margins with FitToFrame(QMargins()) so the real frame decides. The test needs QGuiApplication, QScreen and centre_form.h.

For the capture window, the current test sends Escape, calls close(), and expects the window to stay visible. Only a left release ends it. The FrmSnap side now gets an Esc path through Form_KeyDown with kEscapeKey. That path closes the form without capturing, releases the pointer confinement and stops the timer. A mouse-up after that must do nothing. The Qt window has to forward Esc to that path and finish as a rejected QDialog, while a left-release capture finishes as accepted. Other keys, such as A, and a right release must still leave the window up.

I'll turn the capture tests into a fixture so the document, the blue 200 by 100 screen with its one green pixel, and a Release helper aren't repeated. One test covers the left-click capture, now also checking result() == Accepted. The other shows the window, presses Esc, and expects it hidden and Rejected. It also expects neither Captured nor PointerConfined to be set and PicImage to have the same pixels as before.

The credits window is probably a QDialog too, and QDialog closes on Esc by default. Its contract is that only a click on the background closes it. So I'll press Escape right after showing it and assert it is still visible. This guards against the Esc handling I'm adding elsewhere leaking into that window, or against Qt's default closing it.